The copy-pixel and mirror-pixel gap fillers (FillGapsCopy and FillGapsMirror) are slow on ordinary 8-, 24- and 32-bit bitmaps. Every pixel they fill is read and written channel by channel through the generic pixel functions, even when the image bytes are exactly what those functions would produce. They should be much faster on such images while giving bit-identical results, including across thread counts. Separately, a box passed with extreme coordinates, such as INT_MIN to INT_MAX, must be clamped to the image. Today, widening it by one column overflows.

Today both fillers build a RowJob that carries the image as a CPixelAccess plus a channel count. Each filled pixel goes through ReadPixel and WritePixel, so GetPixelValues unpacks up to four ints and SetPixelValues packs them back. The copy passes read the anchor once per run. The mirror passes read a source pixel for every filled pixel. Nothing in a run needs the values as numbers: each step just gives pixel i of row y the contents of some pixel to its left or right on the same row. When the bitmap is a plain FIT_BITMAP whose bytes are what the pixel functions read and write, that move is a memcpy of 1, 3 or 4 bytes.

The blur filler already has a check for exactly this case, DirectPixelBytes. It tests the image type, that the image has pixels, and that the image and mask sizes match, and it returns the direct pixel size or something else. I will move it into a shared header so both fillers use the same rule instead of writing a second copy that could drift. The blur file then includes that header and drops its local definition.

I want to choose the pixel path once per call, not per pixel. So the four row functions become templates over a mover, callable as move(y, from, to). One mover is a CByteMover templated on the byte count, which memcpys within one line. The other, CPixelMover, keeps today's GetPixelValues/SetPixelValues behaviour, where a refused read gives 0s. FillGapsAlongRows switches on DirectPixelBytes, handling 1, 3 and 4 with byte movers and everything else with the pixel mover. A RunPasses template runs the forward pass and then the backward pass with ParallelFor, as now. Passing the filler kind as an enum template parameter, not the row functions as values, lets each combination be instantiated and inlined. Passing function pointers to templates would leave an indirect call per row and would not carry the mover type.

Dropping the cached anchor in the copy pass has to be correct. Writes go only to columns strictly past the anchor, and the anchor is known, so re-reading it for each pixel gives the same value. In the mirror pass the source s starts at the anchor and only steps away from the run over known columns, so it never aliases the pixel being written. The byte mover needs the image rows to line up with mask rows, and DirectPixelBytes's size check covers that. Rows stay independent, so the parallel passes behave as before.

For the box, std::max(x0 - 1, 0) overflows when x0 is INT_MIN, and std::min(x1 + 1, limit - 1) overflows when x1 is INT_MAX. Comparing before stepping fixes both. If x0 <= 0 the left edge is 0, and if x1 >= limit - 1 the right edge is limit - 1; otherwise each is widened by one. The row bounds ya and yb come from y0 and y1 through min/max without arithmetic on the caller's value, as far as I can tell, but I should check the ya line too.

Tests should cover both fixes. I will add a row case with x0 = INT_MIN and x1 = INT_MAX on a small image, expecting the same result as the edge-box case. The one-thread-versus-eight test on a 640×480 24-bit image should also compare against the reference oracles, OracleAlongRows for copy and mirror and OracleBlur for blur. That proves the byte path matches the reference bit for bit, not merely that it agrees with itself. The existing row cases still go through whichever path their bitmaps select, so I should make sure some case still reaches the pixel mover.